In the UART/network window, the top row's four panes each open at an equal quarter of the width. The device list is cramped at that size and its entries get cut off, while the settings and status panes have room to spare. The device list should open noticeably wider than the other three panes so devices can be read at a glance.

In layoutWidgets, topSplitter holds devicePanel, serialGroup, networkGroup and statusGroup in that order. It computes width() / 4 and passes that value for all four panes to setSizes, so the device list starts exactly as wide as each settings group. Its rows carry more text than a settings field, so an even split leaves it too narrow. I want it at two fifths, with the others at one fifth each. I take a fifth of width() and give the first pane double that. This keeps the existing pattern of integer sizes from width(), and I can avoid setStretchFactor, which would change how extra space is shared on resize. I only want to change the opening proportions.

Integer division can leave a few pixels unassigned, just as the quarter split did, and QSplitter probably absorbs that. If width() is small or zero when this runs, all sizes collapse together, also as before. Panes remain non-collapsible. The comment should say the list gets two fifths. A test should check that the first entry of sizes() is about twice each of the others on a window of known width.